When a user action is refused by the kernel and the whole action goes back, the design returns to how it was, but the editor's mode and the symbol being edited stay as the action left them. After the rollback, the editor should show the same mode and symbol it showed when the action began.

Today RunAsUserAction opens a change group and runs the action. It then ends the group with DB_EndChange(2), and if the outermost group is refused it calls TellDesignPutBack. The put-back handler in SCHMAIN brings back the page, level and lists. Nothing records what the editor showed beyond the design, so g_CurMode and g_CurSymb keep whatever the action set. I want a hook in this file that runs once, only at the outermost action, after DB_ChangeDepth() reports depth 1 and before action() runs. Nested actions belong to the outer one, so they must not overwrite the snapshot. The editor registers the hook and keeps the snapshot itself, which keeps this layer free of editor globals.

The editor restores the mode only when both the recorded mode and the current mode are edit modes, and it restores the symbol whatever the mode. The put-back handler only does this while UserActionRunning() and DB_ChangeDepth() is 0. That means a put-back of an edit inside a still-open group leaves the mode and symbol alone. The handler has to be cleared on unload, as the put-back one is. A test should pin down three things: the hook fires once for nested actions, it fires before the action body runs, and a refused outermost action brings the mode and symbol back.